The PNG preview is compressed on a background thread that the sink starts with a plain `std::thread`. When the system cannot provide a thread, because of resource limits or a constrained environment, the preview cannot be written and the run is at risk. The preview should still come out, byte for byte the same, whether or not a thread is available. It would just be slower without one. Separately, the name for a per-sink pixel encoding spec should stop clashing with the name wanted for the user's encoding choices (format, depth, swap and so on).

Right now `PreviewSink` owns a `HandOff` of shown rows and a `std::thread compressor_` that runs `compress()`, pulling chunks off the hand-off and feeding libspng. The PNG setup and the compressor thread are tied together inside the sink. A failed thread start surfaces as an exception from `std::thread`, and nothing in the sink can fall back from it. I want a `Worker` that reports whether it actually got a thread. I'll probably hold it as a `unique_ptr` so the sink can go without it. When there is no thread, shown rows go into an `inline_` buffer and are compressed on the caller's own thread, so `compress()` stays the single description of the job.

To make both paths share the PNG side, I'm moving the libspng context, IHDR and compression options into a nested `PngWriter` held through `png_`. It's only forward-declared in the header, so libspng stays out of it. Member order matters here. `png_` comes before `rows_`, `inline_` and `compressor_`, so on destruction the worker goes first, presumably joining its thread, and only then does the writer it uses go away. I still need to check that the destructor finishes the PNG before any of that happens, and that `ok_` reflects failures from the writer on both paths.

The rename from `EncodingSet`/`Encoding` to `EncoderSet`/`Encoder` touches `ShownPixels` (`encoder_`, `spec_`), `BinSink`, and the sink construction in the output-running code, where `Encoding` now means the user's chosen encoding. A test should force the no-thread path and check that the PNG comes out identical to the threaded one. It should also cover the paths where writing fails partway, on both the threaded and the inline route.